The editor's MIDI delivery thread wakes on a fixed timer even when no synth messages arrive, so an idle editor keeps burning wakeups. It should sleep until a message comes in or it is told to stop. This needs a consumer wait on the MIDI input queue that has no time limit.

Today the queue offers only Wait(timeoutMs). It sem_timedwaits on mReady until a deadline, retrying on EINTR, and then drains any extra semaphore counts with sem_trywait, because one wake can stand for several messages. DeliveryLoop calls it with kDeliveryPollMs, so the thread polls when idle. Every message and the stop Wake already post the semaphore, so the timeout should not be needed. I'll add a Wait() that loops on sem_wait while EINTR and then does the same count draining. I'll move that draining into a private TakeBackExtraWakes so both overloads share it instead of copying the loop. DeliveryLoop then switches to Wait(), and the header comment and declarations need updating.

The risk is a message that arrives without a post, which would now hang the thread for good. The long-message test should therefore use Wait() so that a missing wake deadlocks it. A separate test should check that Wake alone ends an unbounded Wait and that Drain then returns 0.